Formatting across the codebase is inconsistent. Some calls are wrapped well before the line limit, while short function bodies sit on a single line. Apply one formatting style throughout, including WinLevel, so that reviews show real changes instead of layout noise. Behaviour must not change.

In GG_GAMEPLAY::WinLevel the call to recordLevelWin splits the player argument and the brace-initialized record across two lines. The TestTrophy call also breaks its float argument onto a second line. Both fit within the wider column limit the rest of the project seems to use. Other files show the same problem in reverse: single-line function bodies and a one-line for loop that the target style puts on separate lines. The cause is probably an outdated or unapplied formatter configuration rather than any deliberate choice.

I want the formatter to produce these results rather than me adjusting lines by hand, because hand edits would drift again. Here that means joining each call onto as few lines as the limit allows. Arguments, casts and the packId + 1 trophy name stay exactly as they are. No test can pin down layout. The check is that everything still builds and behaves the same, and that running the formatter again changes nothing.